Players cannot take a screenshot while playing. The game should be able to ask the engine for a picture of the current screen, stored in a named folder in the player's own writable location rather than wherever the program happens to run. Each shot needs a name based on the local time that never overwrites an earlier one. The log should say where the file went, or why it failed. Web builds have nowhere to keep such files, so there the request should only be logged. Existing screenshot saving, as used by headless runs, must keep working.

Today `SdlEngine::SaveScreenshot` takes a path. It reads the screen target back into an ARGB8888 surface, forces every pixel's alpha to opaque, and hands the path straight to `IMG_SavePNG`. SDL_image then does the file writing itself. That bypasses whatever the engine uses to write files and know the player's folders, and nothing lets the game ask for a shot at a moment of its choosing.

I want to split the encoding from the writing. A static `EncodePicture` turns the screen into PNG bytes using `IMG_SavePNG_RW` into an `SDL_RWFromMem` buffer. `SaveScreenshot` then writes those bytes with `WriteWholeFile`, so screenshots probably go through the same file-writing path as the save and the settings. The memory buffer has a fixed size, so I make it big enough for the raw pixels plus per-row overhead plus 64 KiB for headers, which covers a PNG that ends up uncompressed. If it somehow overflows, the write fails and the function returns false rather than producing a truncated file. The length comes from `SDL_RWtell`, and the RWops and surface are freed on every path. The opaque-alpha loop moves over unchanged, and its comment now describes the function.

The game's request, `System_Snapshot`, does not take the picture straight away. It may arrive in the middle of the update, before the frame is drawn, so it only records the folder and sets `snapshotWanted`. `RunOneFrame` then calls `TakeSnapshot` after `renderFunc` has run, and only if the loop is not stopping. A null folder becomes an empty string. Under Emscripten the request is just logged, since a web page has nowhere to keep the file. The header needs `snapshotFolder`, `snapshotWanted`, `TakeSnapshot` and the override.

`TakeSnapshot` clears the flag first, so a failure never repeats every frame. It resolves the folder with `ResolveWritePath`, creates it with `MakeFolders` and logs if that fails. It takes local time via `localtime_r` and gets a name from `UnusedScreenshotName`, so an earlier shot is not overwritten. Before saving, it builds an absolute, lexically normalised path for the log, so the player sees the real location whether the save succeeds or not. `RunHeadlessLoop` also goes through `RunOneFrame`, so a script-driven run could reach this too. That is harmless, though headless runs keep their own `TakeScreenshots` on `SaveScreenshot`, which must behave as before.

Tests should pin down a few things. A saved shot should decode to the screen size and be fully opaque even where the target had transparent pixels. Requesting a snapshot mid-frame should produce exactly one file, taken after rendering, and none on a frame that stops. Two snapshots within the same second should get distinct names. A folder that cannot be created should log a message and leave the flag cleared. I should also check that `localtime_r` and `std::filesystem::absolute` build on every desktop target the project supports.